Shadow rays that cross several surfaces on the way to a light cost one full traversal for each blocker found. First there is an any-hit test, then repeated nearest-hit queries. Scenes with layered or transparent geometry pay for this in render time. Finding every blocker on a shadow ray should take a single traversal. Each surface should still be reported once and in distance order, matching the results of the current per-surface approach.

The header offers two queries today. intersect returns the nearest surface between tnear and tfar, and occluded answers an any-hit question. The blocker search in find_blockers starts with occluded and then loops on intersect, moving tnear past each hit. A blocked ray with k blockers therefore costs k+2 traversals, the last intersect finding nothing. I want a third query that gathers every surface in one pass. It will use an Embree filter that records each hit and rejects it, so traversal continues to tfar. Hits are kept sorted nearest first and capped at `capacity`, and a flag reports when the cap dropped some.

Duplicates need care. A high-quality build can refer to the same triangle twice, so I dedupe on primID, geomID and instID. The scene's robust flag sits next to that setup and needs a look. Callers still have to merge near-coincident hits along a shared edge and fall back to the per-surface loop when hits were left out. A test should check that results are ordered and unique. It should also check that the output matches repeated intersect calls, including the overflow case.